When a user clicks into the credit amount box on the client data window (tab 8), the box shows "0,00". It should select its text on focus so typing replaces it. Today the click that gives the focus seems to drop that selection, so typing "150" mixes with the old value instead of replacing it. Clicking in and typing should yield exactly "150".

The amount box selects all of its text when focus arrives, which works for tabbing in. With a mouse click, though, the press that brings the focus is probably also handled as an ordinary click by the Qt line edit. It places the caret at the click point and clears the selection the focus handler just made. The result is that "150" is inserted into "0,00" rather than replacing it. The fix probably belongs in the Qt widget view layer. When a mouse press is what delivers focus, it should not undo a selection set during focus-in. Later clicks, once the box already has focus, should still move the caret normally. Re-selecting on a timer is another option, but it is racy and would fight the user's drag. Whether a double click or a drag that starts on the focusing press needs special care still needs a look.

The test should drive this the way a user does. It opens the window, switches to tab 8, and finds the real widget behind txtCredito through WidgetView. It then clicks its centre with QTest and checks that ActiveControl is txtCredito. Finally it types "150" into the focus widget and expects the text to be exactly "150".